On a high-DPI monitor, a fixed-size skin breaks. Its images are drawn at their own pixel size, but its label, edit and list fonts are measured at the screen's DPI. The search label top and the list row height are scaled to the window's DPI. So on a 150% display, text and row spacing grow while the pictures stay the same, and the text no longer fits the artwork. A fixed-size skin should look exactly as it does at 96 DPI. Other skins should keep following the window's DPI.

Today ApplySkin works out the layout metrics from the static SkinFonts::PixelHeight, which always uses the screen's DPI. It also takes the search label top and the fallback list line height from Scale, which follows dpi_, and passes dpi_ into SkinLayoutMetrics. The fonts that fonts.Get hands to the controls are presumably made at screen DPI too. None of this asks whether the skin is FixedMode. For a fixed skin the bitmaps set the geometry in raw pixels, so any DPI scaling of the text or rows breaks the match with the images.

I will pick one DPI per skin in ApplySkin: kBaseDpi when skin.FixedMode is set, otherwise dpi_. Everything will come from that value: the label top via ScaleToDpi, the metrics' DPI, and the list row height. The fonts must agree as well, so SkinFonts gets an instance DPI that PixelHeight uses, falling back to the screen DPI when none is set. I could simply swap Scale for ScaleToDpi, but that would leave font heights and the fonts themselves at screen DPI, and the mismatch would remain.

Changing the DPI has to throw away the cached HFONTs. The controls still hold the old handles until WM_SETFONT hands them new ones, so the old set goes to a retired list rather than being destroyed at once. Every caller of the static PixelHeight has to switch to the instance, including the popup measure and draw code in the painter and the tree-font test. A test should check that a fixed skin's font heights and list row height match 96 DPI whatever the window DPI is, and that setting the same DPI twice keeps the cached fonts.